The SAFT file benchmark deletes its output file when it finishes. That leaves no way to check that a faster build still writes exactly the same file. I want an opt-in way to keep the generated XML in a folder I choose, so outputs from two builds can be compared byte for byte.

Today BM_SaftFile writes the SAFT file to `path`, times it against a plain write to `plainPath`, and then removes both with std::filesystem::remove. The writer and value formatting are being reworked for speed: buffered XML, pass-through text that is already folded, and short paths for money and numbers. Unit tests cover the number forms. A whole real-sized file from the old build against the new one is the strongest check, and the benchmark already produces exactly such files at several sizes.

I'll read an environment variable, NIMBORA_BENCH_KEEP, that names a folder. That keeps the benchmark's arguments and default behaviour unchanged, and it needs cstdlib for getenv. The copy happens after the timing loop, outside any measured region, and before the remove calls. It is named saft-<count>.xml, so each size gets its own file. It overwrites any existing file, so reruns replace the previous output. I expect the folder to exist, and I don't create it. A missing folder probably makes copy_file throw, which is acceptable for a developer-only switch.